The settings dialog shows its two error messages only in English. One is for when the web configuration cannot be launched, the other for when the new passwords do not match. Users running the utility in another language get English text in the middle of a translated interface. Both message texts and their box titles should appear in the user's language, in line with the other message boxes.

Today CSettingsDlg passes QStringLiteral texts to ShowMessageBox. One text is used in the launchWeb failure callback and one in OnSaveRestart when newPassword differs from retypePassword. These literals never go through any translation lookup, so lupdate cannot extract them and no catalogue can replace them. The same pattern is being fixed across the project. The password and PPPoE alerts elsewhere move to QCoreApplication::translate under a shared "Messages" context, so I use that context here too. Because "Error" is already in that context from the password dialog, it gets one translation, not several.

I call QCoreApplication::translate rather than tr(). Putting these strings under the dialog's own class context would split identical messages across contexts, and the lambdas would need care about which tr they resolve to. That means including QCoreApplication. The title "ERROR" stays upper-case as it is now; it is a separate source string from "Error". A test should check that both strings can be found in the "Messages" context and that a loaded translator replaces them at runtime.